The end-to-end test that replays the autopilot pcap capture through the candump TCP gateway pushes frames far faster than a real CAN bus could deliver them. The test should replay at a realistic rate so the exact-match check stays meaningful and doesn't flake.

In `ARealCaptureThroughTheGatewayShowsExactly_data`, the "pcap over candump TCP" row passes "10" in the column where the other rows pass "4". That column is probably a replay speed factor. The capture in can0-2.pcap carries about 790 frames a second, so at ten times speed the gateway sees several times the traffic of a full bus. Frames that get dropped or reordered under that load break a test that demands the output match exactly. It also tests a load the gateway will never see in practice.

I'm setting this row to "2" and leaving the other rows alone. Twice the capture's rate is roughly a saturated bus, which still stresses the gateway while staying physically plausible. I'm also expanding the comment to record the measured frame rate, so the chosen factor can be justified later. I should confirm in the test body that the column really is a speed multiplier and not a timeout, because as a timeout, lowering it would have the opposite effect.